When an OPC UA server answers a request with a bad status, the CLI error should name the status and explain it in a short sentence. It should never be a bare hex number. A code the program does not know should still read as a plain sentence, so the operator understands what failed.

The hostile-server tests already have a server that can be told to reply with a fault. The `opc` command exits with code 1 and writes a single line to stderr of the form "vortuner-cli opc: <url>: <message>". I want that message to be human. For a code the program recognises, such as 0x80340000, it should read "BadNodeIdUnknown (the server does not know the node)". For a code outside its table, such as 0xBB000000, it should still be a sentence: "Bad 0xBB000000 (a failure whose code this program does not know)". The hex appears there only as a fallback label with an explanation, never alone.

The formatting probably belongs in one place that every caller turning a status into text goes through, rather than in each command. I still need to look at where the fault reply turns into the error line today. The test drives `read 'ns=1;s=Value'` against both codes and pins the exit code and the exact stderr text. That covers the known-name path and the unknown fallback in one loop.